The records-window test that checks a new record survives a restart builds its whole start-up by hand. It copies the program data into temporary folders, fills in every start option and wires up scripted dialogs, all of which the shared window test rig already does. That copy can drift from the rig's setup. The test should use the rig while still restarting the program on the same folders.

Today aNewRecordIsKeptAndReplayableAfterARestart makes its own TempDirs. It copies MIRVALON_SOURCE_DATA into the program folder, fills a StartOptions (program, user and shared folders, the store writer, a screen width of 1024) and constructs Tfrm_Logic directly. Later it builds a second window from the same options to check that the 9700-point record and its holder are still there. It does all this because WindowRig builds its StartOptions as a local inside its constructor, so a test has nothing to reuse for a second start. My plan is to have the rig keep the options it started with as a member, so the restart can use rig.options. I prefer that to adding a restart helper inside the rig. Other tests that restart on the same folders can probably use the same member.

The subtle part is order. The first window has to be gone before the second one starts, so its record and archive writes are finished and nothing is left open. Before, the scope did that, because the window was a local. Now the rig owns it, so I reset rig.window explicitly at the end of that block. The dialogs now come from rig.dialogs and stay alive for the whole test. The test should still pin down the points, the archived flag, the status panel text, and the restored entry's points and holder after the restart.